Cancelling a running exec is only noticed by polling a flag between waits, so a stop can lag behind, and the channel's message queue and the shell command queue report results in different shapes. A waiting receive should end promptly when stopped, and both queues should report results the same way.

Today the jump-chain test drains the target channel by calling receive in a loop. It checks that the status is kMessage, appends the data from received.message for kData, and stops on kClose or on any other status. I am moving channel receives onto the same generic queue result that the shell command queue uses. That result carries a status of kItem and a payload field named item, and receive now also accepts a stop token. Keeping a channel-only Received with its own field names would leave two shapes to maintain, and the shell pump would still need its separate close_requested check.

So this loop only needs to follow the new names. Comparing against kItem still ends the loop on kEnded, kTimedOut or the new kStopped, and kClose still breaks it. The other tests that drain a channel, such as the stalled-reader and pty ones, need the same rename. The behaviour this test pins down stays the same: the hops are reported in order and the target's output keeps accumulating until the channel closes.